The multi-threaded cores test builds its 3×2, 24-bit BMP sample by hand as a raw header byte list padded with resize calls. That is hard to read and easy to get wrong. The sample should come from the same BMP-building helper the other tests use, so every test describes bitmaps the same way.

In the four-thread test, the BMP entry in readOnly is a literal vector holding the 'BM' signature, a file size of 78, a pixel offset of 54, a 40-byte info header, width 3, height 2, 1 plane and 24 bits. It is then zero-padded to 54 bytes and filled with 0x5A up to 78. The comment says the header's other fields are 0. Every number here is magic, and the offsets and sizes have to agree by hand. I want to replace it with a call to dib(3, 2, 24, 0, {}, a 24-byte 0x5A pixel buffer), which I take to be a shared helper that already lays out the BMP header.

I still need to check dib's exact signature: that the fourth argument is the compression value, that the braces are an empty palette, and that the last argument is the raw pixel data. The output should match the old bytes, with a 54-byte header plus 24 pixel bytes, each 3-pixel row of 9 bytes padded to 12. If dib fills in fields the old literal left at zero, the decoded frames may still agree. The test then compares that BMP's four-thread output against its single-thread output, and that comparison should pass unchanged.